Camera raw support is barely tested. The only raw test loads a tiny linear DNG and checks whether a corner pixel is red. Nothing covers what real camera files need:

- demosaicing a colour filter array in every orientation,
- using the camera's embedded preview when only a preview is wanted,
- half-size decoding for batch exports,
- how broken raw files fail.

I want the suite to pin all of this down. That includes colours in the right places after rotation, and previews used only when asked for and large enough. Truncated or corrupt raws should report a damaged file or an oversized image. A plain TIFF saved under a raw extension should still open. Raw decoding is the most fragile path, and it has had no coverage so far.

Today rawDng takes an orientation, an expected size and a redFirst flag. It loads TinyDng at orientations 1, 3, 6 and 8 and checks only that the top-left or bottom-right pixel is clearly red and the other is not. That exercises a linear DNG, which LibRaw passes through without demosaicing. It says nothing about a colour filter array, the preview option, half-size decoding or the header. The decoder's contract now promises more. With minimumLongSide and preview, DecodeRaw may return the embedded preview. A file LibRaw does not identify fails without a reason so another reader can try it. A file LibRaw does identify but finds cut short or damaged fails with the damaged-file message, and LoadFile then does not fall back to another reader.

To test the demosaiced path I need a camera-like DNG: an RGGB sensor with a colour matrix, white balance, black and white levels, and optionally a JPEG or uncompressed RGB preview. The support library gains a builder for that, plus helpers to find the raw data offset and to overwrite a SHORT or LONG tag in the first directory. The scene is four flat quarters of distinct colours. I sample the middle of each quarter into a 2 x 2 image and compare it with the expected 2 x 2 quarters turned by OrientImage. Sampling the middles keeps me far from the edges that demosaicing blends, and turning a 2 x 2 image gives the expectation for all eight orientations at no cost. The preview uses other colours, so the test can tell which picture came back. The linear DNG stays in the table. Its expected colours are computed: 30/200 linear light brightened to full scale and encoded as sRGB, which needs cmath for pow.

The edge cases matter most around the preview. A 48 x 32 preview satisfies a minimum long side of 48, but not 49; then even half size is too small, so the full 96 x 64 comes back. A square preview for a 3:2 sensor must be refused, and half size is used instead. A file with no preview falls back to half size too. Without the preview flag, a minimum of 40 yields half size and never the JPEG. An uncompressed preview should match exactly, so its tolerance is zero. A camera TIFF without the DNG version, and a DNG whose strip byte count claims 100, should both still decode, because LibRaw reads uncompressed data by the declared size.

For every row the header must report the full decode's upright size without decoding, even when the load returned something smaller. I check that against a plain DoLoad. I also check reducible: true for the colour filter array files, false for the linear DNG.

The bad-input table gains raw cases:

- data cut halfway through the raw data,
- a claimed 30000 x 20000, which must say "image too large (30000 x 20000)",
- a claimed 16000 x 16000, within the pixel limit but far beyond the data,
- a data offset 100 bytes before the end,
- a camera TIFF with 200 bytes of 0xFF inside its 14-bit data,
- a bare Kyocera header.

All but the oversized one should give the damaged message rather than a bogus picture or a fallback to the small preview.

Conversely, a real TIFF named .nef must load through Qt's reader, since LibRaw does not take it. That guards the "failed without reason" branch.